Paths read from a JAM list line are taken exactly as written, so a line that uses the other slash style does not give the same base path as other configured paths. The path from each line should be normalised the same way, with its message number still read correctly.

ParseJamLine trims and upcases the line, takes the first blank-separated word as Path, and reads the number from the text after it. It finds where that text starts with line.find(Path). Because the line is trimmed, the word always begins at position 0, so the search only says indirectly what is already known. The bigger gap is that Path is stored raw, without passing through SlashPath. That function probably turns separators into the form the rest of the code expects. Without it, a base written with backslashes probably will not match or open.

I will keep the raw word in its own constant and assign SlashPath(word) to Path. The number then starts at word.size() in the upcased line. I must not compute that offset from the normalised Path, because normalising could change the text, so a find or length taken from it could point to the wrong place. An empty line still returns false. A missing or bad number still fails through Str2Long. A test should pin down a backslash path with a number, and a line with no number.